When a differential send to a RouterOS router is refused part-way or never confirmed, the stored lines it touched are kept as "unknown": they may or may not be on the router. If a later edit then gives a key the router holds only once, such as an IP, a MAC, a PPPoE login or a public address, to an earlier device, the device that may still hold it on the router loses it. The earlier device's line is then sent first and refused, so every later send stops at that line. A key the router may still hold must stay with its holder, and the tests should cover these cases.

Before it sends, the router code asks which of the wanted lines are already on the router, so that a key held once stays with whoever holds it. It does this in chunks of kChunk texts, building an "MC_P1 in (...)" list against MTconf for the router's index, and it puts each matching line into the result set. After a refused or unconfirmed differential, markObjectsUnknown rewrites the affected rows with the kUnknownObject prefix "#NIEZNANY# ". The lookup compares plain texts, so those rows never match. A line that may well be on the router is treated as absent, the key passes to the earlier device, and RouterOS refuses that device's line every time.

I want the lookup to count a line as possibly present whether it is stored plain or with the unknown mark. The simplest way is to put both forms of each text into the same IN list and strip the mark from any result, so callers still get bare lines. The mark is now needed in two files, so I make it a shared MikrotikUnknownMark, probably declared in a header, and keep kUnknownObject as a reference to it so the marking code stays as it is. One alternative is to strip the prefix inside SQL, but that puts a function on MC_P1 and probably costs the index. Another is to drop unknown rows from this decision, which is the behaviour that fails now.

Each chunk now binds twice as many texts, plus the router index. I still need to check that this stays within the driver's parameter limit. The existing comment says the table compares without regard to case while the router does not. Marked rows come back through the same path, so any case filtering done after this query still applies to them.

For the tests I add a setDevice helper that updates one column of Mac by M_INDEX, and I add cases to kFailedChanges. These cover an IP and a MAC moved from device 16 to the earlier device 15 after a lost send. They also cover a PPPoE password refused and then changed again, a PPPoE login lost and then changed back, a public address refused with "refuse 4" and then taken back, and a public address removed, lost and then given again. Each case should show that a later full or differential send goes through and does not stop at the earlier device's line.